The soak test that checks that memory returns once all pools are closed only builds on glibc. It reads the heap with mallinfo2 and pulls in malloc.h, or under AddressSanitizer it asks the sanitizer runtime. A Windows build of the test suite cannot compile it, so this leak check is missing on that platform. The heap measurement should work on every platform the tests build for, and it should live in the shared test support so other tests can use it. The soak test should also fail if the count it reads is zero, since a zero count measures nothing.

Right now the soak file defines AllocatedBytes itself. Under __SANITIZE_ADDRESS__ it declares __sanitizer_get_current_allocated_bytes and returns what that gives. Otherwise it calls FillMallocCache to bring the glibc per-thread cache to a fixed state and then adds uordblks and hblkhd from mallinfo2. The file includes malloc.h at the top for this. MemoryReturnsOnceAllPoolsAreClosed records one value per cycle and compares every cycle from index 1 onward against aBytes[1]. None of this works on Windows: mallinfo2 does not exist there, and the sanitizer hook does not apply.

The support library already has a POSIX half and a Windows half behind tests/support/files.h, so the measurement belongs there. I will declare HeapBytesInUse in the header. The POSIX file gets the existing two branches, the sanitizer call and the FillMallocCache plus mallinfo2 sum, moved over unchanged, with FillMallocCache made static so it stays private. The Windows file walks the C runtime heap with _heapwalk and adds up _size for every _USEDENTRY block. I prefer a shared function to keeping #ifdefs in the test, because the Windows version is platform code that belongs next to the other platform code, and it keeps the soak test free of allocator details.

The soak file then drops malloc.h, the sanitizer declaration, FillMallocCache and AllocatedBytes, and calls HeapBytesInUse instead. One risk is a new backend that quietly returns 0, for example if _heapwalk fails on the first call or the CRT heap is not the one the plug-in uses. Every cycle would then read 0 and the equality checks would pass without testing anything. So I will add EXPECT_GT(aBytes[1], 0u). The VM and the registry's table are on the heap at that point, so a real count is never zero.

What the test should pin down stays the same: after the first cycle, the bytes in use after closing every pool are equal across cycles, to the byte, and non-zero. The Windows walk also counts CRT blocks that other things allocate. That should probably be stable between cycles since it is the same code path, but if Windows shows noise, this is the first place I would look. The other support changes made for Windows, such as ListDir through wide names, go with the same port, but they do not touch this test.